The pin-drawing test for the type views samples pixels from a grabbed widget image by dialog-unit coordinates. On high-DPI displays the grabbed image has more device pixels than logical ones, so the test reads the wrong pixels and fails. It should pass at any scale factor.

The test grabs the view with view.grab().toImage() and maps dialog units to pixels by multiplying by gui::ModelView::DialogUnit(view.font()). That gives logical coordinates. But a grabbed pixmap on a scaled screen carries a devicePixelRatio above 1, and QImage::pixelColor indexes raw device pixels. So at a ratio of 2 the probe at "edge" and "middle", just outside the left pin row, really lands at about half the intended position and checks the wrong colour. This only works today when the ratio happens to be 1.

The simplest fix is to read image.devicePixelRatio() once and scale both coordinates by it inside the pixel lambda before qRound. That keeps every caller of the lambda unchanged. Rounding after scaling keeps fractional dialog-unit positions accurate. Other tests that sample grabbed images, probably the window-state fixtures that are gaining project and read-back dialogs, may need the same treatment and still need a look.